The in-place tag edits on the image reader do nothing useful. UpdateTag, UpdateTags, WriteDateTime, RewriteTagsInPlace and CheckTagsInPlace all find the file's TIFF block and then answer kXpErrImageNotSupported. Callers therefore cannot turn a picture's stored orientation, correct its dates or touch the maker-note value without rewriting the whole file. Each call should make its edit directly in the located block. Turning the orientation or changing the shooting date should also set DateTime and the file time to now. The check-only path must open read-only and must not write.

Today every in-place edit follows one path. It opens the file, or takes the one it is given, and calls LocateTiffBlock from kStartOfFile. If that succeeds it ends in EditLocatedTagBlock, which only sets and returns kXpErrImageNotSupported. The parameters that carry the work (quarterTurns, fromUpright, date, setFileTime, value) are commented out and never read. So a caller can learn whether a file has a TIFF block, but every edit fails the same way.

The building blocks for the edits are the file-level operations that I will pull in from XpTiffInPlaceEdit.h. They are XpTiffRotateOrientationInFile, XpTiffWriteDateInFile, XpTiffWriteExifDateInFile with kXpTiffTagDateTimeOriginal, and XpTiffAccessMakerLongInFile, which takes a write flag. Each needs the block's position in the file. I will take that position from file.Tell() right after LocateTiffBlock succeeds. If Tell comes back negative, I will report kXpErrImageNoTiffBlock rather than hand a bad offset to the writers. The locate step is the same in five places, so it becomes one helper, LocateBlockForEdit. It keeps the last result and returns false, and every caller's early exit stays "return GetLastError()".

I could instead keep a single EditLocatedTagBlock and teach it which edit to run. But the edits take different arguments, and a dispatch parameter would spread the arguments across an awkward interface. Calling the right operation inline in each method is plainer. What the orientation turn and the shooting-date write do share is the step that follows them. Once the edit succeeds, DateTime and the file time become now. That is a second helper, StampNowAfter. If the edit failed, it returns the edit's result untouched and writes nothing more. Otherwise it calls XpTiffWriteDateInFile with XpDateTime::Now() and true. It merges the two results through XpTiffCombineEditResults, so that the date step's result wins unless it is kXpOk or kXpErrImageTagNotFound. The probable intent is that a block with no DateTime tag does not turn a good rotation into a failure. I still need to check that the combine function really behaves that way.

UpdateTags already writes DateTime from the caller's date and honours setFileTime. Stamping it with now afterwards would undo the caller's request, so it stays a single call with no stamp. RewriteTagsInPlace writes value into maker-note tag 0x2002 with writing on. CheckTagsInPlace makes the same call with writing off on a file opened with kXpOpenRead. There, value is only a slot for the read, and the value read is not passed back to the caller. I will say so in a comment and in the header.

The header comments in XpImageIo need to match. They should say that edits act on the block LocateTiffBlock finds, when the stamp happens, that UpdateTags rewrites DateTime specifically, and that RewriteTagsInPlace targets 0x2002. The private EditLocatedTagBlock declaration gives way to the two helpers. Subclasses that override these virtuals, such as the JPEG reader, probably need a look to confirm that they still behave as intended.

Tests should cover several cases:
- A quarter turn from a known orientation lands on the expected value, and DateTime moves to about now.
- A rotation that fails leaves DateTime and the file time untouched.
- A block without DateTime still reports the rotation's own result.
- WriteDateTime changes DateTimeOriginal and stamps DateTime.
- UpdateTags with setFileTime false leaves the file time alone.
- RewriteTagsInPlace changes tag 0x2002.
- CheckTagsInPlace leaves the file's bytes identical.
- A file without a TIFF block yields the locate error and no write.